The networks model has a "keep the current names" step that makes the names in the model the new baseline. That baseline then drifts away from what was loaded. Afterwards, "renamed" no longer means "differs from what the operator records said", and discarding renames no longer returns to the loaded state in an obvious way. The wanted outcome is a single baseline: the renamed count always compares against the names from the last load, and there is no separate keep step. The randomized model check should follow these rules and stop exercising the step.

Today `check_model_operations` keeps its own `kept` vector, seeded from the loaded record names. On byte value 2 it calls `keep_network_names` and refreshes `kept` from `model.records`. `check_model` then counts a row as renamed when its name differs from `kept[row]`. So the test encodes a moving baseline. The comment above `check_model` says the same thing ("differs from the one kept"). With the keep step going away from the model, that bookkeeping has nothing left to model.

I drop `kept` entirely and compare each record's name with `loaded[row].name`. The `check_model` signature loses its `kept` parameter, and its one call site and its comment change with it. That leaves case 2 in the switch without an operation. One option is to reduce the step byte modulo 7. But that would reshuffle which byte maps to which operation and weight the other cases differently. It would also interact with the `byte % 3` and `byte % 5` row selection. It is simpler to let case 2 fall through to case 3, so those bytes also run `discard_renames`. Every byte value still maps to an operation, and the rest of the mapping is untouched.

The fall-through has a consequence I must not miss. `shows_again` is currently `byte % 8 >= 3`, and case 3 (discard) is already counted as an operation after which the shown rows follow the find text again. Since case 2 now performs the same discard, the threshold must become `>= 2`. Otherwise `touched` would wrongly survive a discard and the shown-rows check would fail or be too loose. The `touched` update itself still uses `byte % 8 < 2`, which covers only rename and use-operator-names, so it stays correct.

What the test should pin down after this: after any sequence of renames, operator-name uses and discards, the renamed count equals exactly the rows whose name differs from the loaded name. After a discard, that count should probably be zero. Shown rows should follow the find text again after a discard from either byte value. Keys, order and record count still only change on load.